When a card universe takes its levels from the network, the library's network figures report how many sources have been heard recently and where the levels come from. They do not report whether several sources are being merged into those levels, which merge rule applies, or whether a source's E1.31 per-slot priorities (start code 0xDD) are in effect. A user or a monitoring tool therefore cannot tell why the levels look the way they do. The sized network-stats call should expose this, so that a tool can show something like "merging 2 sources HTP, per-slot priorities".

The library already fills a kdx33_NetStats through kdx33_UniverseNetStatsSized. It carries the input protocol and universe, the active source count, a lost flag and packet counters. None of these says how the input combines what it hears. activeSources counts sources heard within a window, which is not the same as the number whose levels make up the output right now. UniverseInput now accepts E1.31 packets with start code 0xDD as per-slot priorities, where before it dropped every nonzero start code. That makes it even more important to report when such priorities are in use.

I want to append fields to the end of the struct: merging, mergeMode (0 none, 1 HTP, 2 LTP, 3 single), slotPriorities, and a reserved3 padding word. They belong only to the sized call, so older callers that pass a smaller size are unaffected. The existing refusing-destination test already checks that bytes beyond the size a caller passes are left alone. I considered changing activeSources to mean "merging", but that would silently alter an existing meaning. The new fields keep the old field intact and let the monitor distinguish "heard" from "contributing". The monitor side needs NetView to gain merging, mergeMode and slotPriorities. SourceState also has to append "; merging N sources MODE" only when more than one source contributes, and mark per-slot priorities when they are in use.

The library test should configure a D2 card with an E1.31 input on universe 4247 at card address 256. Before any traffic, it should see mergeMode 1 (HTP) and merging 0. It then sends three packets from a loopback socket: a level packet from CID 1, a level packet from CID 2, and then a 0xDD packet from CID 2 whose priorities equal the packet priority. Source 2's second packet needs a newer sequence or the sequence rule will drop it, so I use the start code as the sequence. Delivery is asynchronous, so the test polls until slotPriorities becomes 1, with a bounded wait. It then expects merging 2, mergeMode still HTP, and packetsReceived exactly 3. That count confirms the 0xDD packet counts as received rather than dropped. Equal priorities matter here: with them, both sources still contribute, so merging stays at 2 rather than collapsing to one.